Choosing an output folder, typing one into the path field, or switching the profile makes the window look at the folder and rename every row's output right there, on the window itself. When the Destination is slow or does not answer, such as a share that has gone away, the whole window stalls until the file system replies. I want those folder and name checks to happen away from the window, so it keeps responding. The rows should still end up with the same distinct, non-clashing output names and the same refusals of unusable folders as before.

Today the profile-slot tests call applyOutputFolder, on_ProfileDetails_activated, or type into PathLine and press Return, then immediately compare FileRow::arguments(...).last(), the OutputFileColumn text and the kOutput setting. That only works because the folder check and the unique-name search finish before those calls return. Once the naming moves off the window's thread, the rows are rewritten only when the answers come back, and every one of these comparisons would race the worker.

So the tests need a single way to wait until all outstanding naming answers have arrived. The window's naming part reports whether it is settled, so I add a small namesAnswered helper built on QTest::qWaitFor over window->outputNaming().isSettled(). I give it a generous limit of 30000 ms so a slow machine does not cause spurious failures, and it returns a bool for QVERIFY to check. I prefer this to a fixed qWait: a fixed pause is either too slow or flaky, and it says nothing about what the test depends on. I also prefer it to polling the expected path with QTRY_COMPARE. That would hide the case where the result first arrives correct and a later answer then overwrites it. Waiting for a settled state, then comparing exactly, pins down the final outcome.

The typed-folder test wraps the typing in a lambda. A QVERIFY inside that lambda would only return from the lambda, not fail the test function cleanly. So the lambda now captures this, returns namesAnswered(), and each call site wraps it in QVERIFY. The same pattern goes after each applyOutputFolder in chosenOutputFolderMovesEveryRow. That includes the root "/" branch, where the row should read "/one.avi" with a single separator. It also goes after each profile change and folder change in profileChoiceKeepsOutputsApart. There, the step back to AVI in the source's own folder must still yield clip1.avi and not the source's name, and that answer now arrives later.

The edge cases are the refusals. When a plain file blocks the path ("blocker/sub"), the folder is rejected. PathLine and kOutput must keep the earlier choice, and the rows must keep their old outputs. With asynchronous checks, a rejection is also an answer that has to arrive. If I compare right away, the test could pass before any answer exists and prove nothing. Waiting for the settled state first makes "nothing changed" meaningful. The same applies in noCurrentRowChangesNothing. There I wait right after applyOutputFolder so a late answer cannot land during the later profile-choice checks and be mistaken for their effect.

Other suites need the same treatment wherever a folder or profile change is followed by path assertions. The add-files profile-change check and the preferences dialog's typed folder are two such places. The run-conversion side probably needs the same: Convert should show that the folder is being checked, Stop should end the wait, and a stale answer should start nothing. The end-to-end test can no longer assume clicks wait on a probe. Anything that compared against an old synchronous unique-name helper still needs a look.

The tests should pin down the final paths once settled, not how long settling takes. They should cover moving every row to a chosen or typed folder, creating a folder that is not there yet, refusing a blocked path without disturbing the rows or the saved setting, keeping outputs apart from the source and from each other across profile switches, and the root folder's single separator.